Dates typed into form fields are read with the same lenient parser used for stored texts. As a result, a typo or stray characters can be accepted, or a four-digit year like "0001" can be silently widened to 2001. Form input should be read strictly. It must be day and month of one or two digits and a two- or four-digit year, with ordinary separators. Anything else is refused, so users see their mistake rather than a wrong date being saved.

Today the only date entry points are R_Date::parse and parseText, which normalises space and then calls parse. dateFromField in the advisor calls parse on the normalised field. Probably the leniency suits stored files, but a form needs the opposite. The advisor's own comparisons suggest two options: loosening parse, or post-checking its result. Either would blur that split. Instead I'm adding a separate reader that trims normalised blanks at both ends and then reads exactly three digit fields. Each gap between fields needs either one '.', '/' or '-' followed by optional spaces, or spaces alone. That accepts "5. 3. 2004" and "5 3 2004", and it refuses "1..1.2022". A leading non-digit fails the first field. I cap digit runs at five so an overlong run cannot overflow, and I check the widths after reading. Trailing text fails the end-of-input test.

A four-digit year is kept as typed, and a two-digit year goes through widenYear. isDefined then rejects invalid dates such as 31.4.2004, and I expect it also rejects 1.1.0001 and 1.1.0004. On any failure the date is left undefined. Tests should cover all of this, including "2004-03-05", a three-digit year, the 29.2.1900 case, and a missing third field. dateFromField has to switch to the new reader, and numbers get a matching strict reader.